One process that writes many records over short-lived connections must see them logged in the order it wrote them. That must hold when a connection is served at once and when it waits behind an older one, including when a record arrives in two writes a while apart and the next connection follows immediately. Out-of-order logs mislead readers.

The existing test SilentClientsHoldNoRecordBackAndOneProcessKeepsItsOrder checks that quiet clients do not stall records and that order holds. It does not press on the case where one connection is still mid-record and the next is already being accepted. As I read the intended rule, a connection taken while no other is open can be served at once, and one taken while an older one is open waits its turn. That fast path is what keeps latency low. The risk is that the newer connection overtakes an older one whose record is only half in. Serving everything at once would lose order. Queueing everything would add delay for no gain when nothing else is open. Which connections count as open still needs a look in the server.

The test should send 200 records, mostly as single writes through SendOne. Every record where i % 50 == 7 is instead split after its first 9 bytes, with a 20 ms sleep before the rest is sent and the connection closed. The next connection then opens right away. It should check that Lines(200) matches the sent order exactly, and that WaitForConnections(0) shows every connection closed at the end.